Pty tests fork children that write to the pseudo-terminal. When a test fails or returns before the child ends, the child can outlive the test and keep the test run's output open, so the run hangs until it times out. Each forked child should be tied to its pty, so a failed test ends promptly.

Right now `run_child` and the `StillPictureChild` constructor call plain `fork()`. The children inherit the test process's descriptors, and nothing ties their lifetime to the `Pty` they draw on. If an assertion fails before the parent kills and reaps the child, the child keeps running. As the existing comment says, it then holds the output open and the run waits for a timeout. I could add a kill-and-wait on every early exit, and one test in another file would need exactly that before its `ASSERT_NE`. But that repeats the cleanup at every call site and is easy to miss. So I route forking through a `pty.fork()` that returns what `fork` returns: 0 in the child and the pid in the parent. The `Pty` can then probably record the child and deal with it when the `Pty` goes away.

Because forking now changes the `Pty`, `StillPictureChild` has to take `Pty&` instead of `const Pty&`. Anything that passes a const `Pty` there still needs a look. I also need to check how this fits with tests that already call `waitpid` themselves. If the `Pty` reaps too, a second wait on the same pid must not misreport or block. A test should show that a failing check with a live child finishes quickly and does not hang, and that the normal kill-and-status paths still see the child's real exit status.